Tools that inspect hardware resources, such as a resource browser or memory report, have no way to ask the hardware buffer manager what vertex and index buffers it currently holds. They need a per-kind listing, in list order, that gives each buffer's name, size and reference count, so that they can show live GPU buffer usage without reaching into manager internals.

The manager keeps vertex and index buffers in std::list containers of pointers, vertexBuffers_ and indexBuffers_, and tracks byte totals. The only ways to learn about them are the Contains checks and the creation-order accessors. There is already a generic resource list type, IResList_Impl, and a per-resource info type, IHardWareResInfo_Impl, which can take a buffer. I plan to build one list per kind from those types, with one entry per buffer in list order. Callers get a raw pointer, and the manager keeps ownership in a unique_ptr member, one per kind. Each rebuild replaces the earlier list of that kind, so callers never have to free anything. The catch is that any earlier pointer of that kind becomes dangling once a new list is built, and the header comment has to say so. The header only needs a forward declaration plus <memory>. The source file includes the full type. The destructor resets both lists.

The test should add a reference to a buffer, then check the count, the ordering by index, an empty name, size and reference count. It should also check the index list's size and confirm that the vertex count drops after a buffer is destroyed.